When the file list is replaced or rebuilt, pictures that were read ahead for the old list's neighbouring entries stay held. They belong to a list that no longer exists, so they waste memory and could be shown for entries that have changed. Each time a new list arrives, whatever was read ahead for the old one should be dropped.

In LibraryCatalog, showFirstEntry is where a freshly built list is taken up. It counts rows(), rewrites the Frame1 caption, resets the selected flags and sets ListIndex back to -1. It never touches the pictures loader, so anything read ahead around the previous selection survives into the new list. ViewImages has the same gap in writeCaptions, which runs whenever its lists change. The cleanest fix is to tell the loader to read ahead for nothing, pictures.readAhead with an empty set, at the point where the new list is adopted. I would rather not add a separate clearing call, because an empty read-ahead already says there are no neighbours worth holding. I would still check that readAhead with an empty set really drops what it holds and does not just skip queueing.

It has to come before the first entry is shown. Otherwise a freshly started read-ahead for the new list could be wiped straight away. The same thing is wanted in ViewImages::writeCaptions. Alongside this, I am rewrapping a few long lines, such as the heldSize comparison in sharpenPicture and the pictures.show call in flelist_Click, with no change in behaviour. A test should load one list, read ahead around an entry, swap in a new list, and check that the loader no longer holds the old neighbours.